Running "mkbook" in the console wrecks the game in progress. The builder uses the game record as its board and leaves it at the start position, whether or not the build succeeded. A refused, failed or stopped build should leave the user's game exactly as it was. A finished build should start a fresh game from the start position, so the console's state is always consistent.

Today build_book returns nothing. It bails out early with a message when a build is already running, when book_randoms is missing, when book.pgn or a temporary file is a folder, or when book.pgn cannot be opened. Otherwise it runs, and near its end it resets game_record()->pos to start_fen. The console's mkbook branch only ends the search and holds and releases input around the call, so the caller cannot tell how the build went. The user's game is lost whenever the builder reaches the point where it touches the record.

I'll make build_book return bool: false on each early exit, and the existing `good` at the end. The console wraps the call with save_game_record, and after it either calls console_game_start on success or restore_game_record otherwise. I'm choosing this over making the builder keep its own board because the record is already its board, and a clean new game after a successful build is reasonable. The header comment must be updated to say what true means. Tests should pin down three cases. A refused build, such as a missing book.pgn, keeps the moves. A build stopped by quit_flag restores them. A successful build leaves a new game at the start position.